The program-change tests drive every block themselves on the test's own thread. Each variant also has to process a block before the host changes the program. Without that block, the values the host set just before the change reach the plug-in after it and land in the new program. So the tests never cover an idle track, or a host that changes the program before prepareToPlay, and they never run blocks on a real audio thread. I want these cases tested. A value the host sets before a program change must stay with the old program. Once the host plays, it must show every value of the new program.

Today the test keeps an AudioBuffer and a sample position and calls processSine between steps. It calls it only when processBetweenSteps is set and the variant is not before prepare. Then it plays 87 blocks, about one second, pumping messages every eighth block when the variant pumps messages. The comment above the variants says why all three variants process before the change. Without that block, the host's earlier values travel with the first block after the change, and the plug-in cannot tell them from values set later. That comment admits a gap rather than describing wanted behaviour. The test also checks only dryWet and the program number after playing, so a stale value from the old program in any other parameter would go unnoticed.

I want blocks to come from an audio thread owned by the host. That is how a DAW delivers them, and it is what exposes the ordering between setValueNotifyingHost, setCurrentProgram and the next process call. The host helper should provide an AudioThread that can start paused, resume, and wait until a given number of blocks have run. The threads test elsewhere already moves to this. Keeping blocks on the test thread would hide the race I care about, because each step would finish before the next block ran.

The variants become six. There are two message-thread variants with no blocks between steps, one without pumping messages and one with. One message-thread variant runs blocks between steps. Two variants come before prepareToPlay, with and without pumping. The last changes the program from another thread with blocks between steps. The AudioThread starts paused exactly when blocksBetweenSteps is false. An idle track therefore gets no block at all between the host's values and the program change, which is the case the old comment ruled out. betweenSteps then waits for two blocks, pumps the dispatch loop when the variant pumps messages, or does nothing. The before-prepare variants release resources while the thread is still paused, so no block reaches an unprepared plug-in. Those variants resume only after prepareToPlay.

After the steps, every variant resumes the thread and waits eight blocks. A new expectProgram3 helper then checks the program number and every entry of the program3 table, not just dryWet. The helper runs again after the two state saves, and 24 more blocks run between those saves in place of the 87 processed ones. I drop the early getCurrentProgram check right after the change. With a paused thread or a change made off the message thread, the honest moment to require program 3 is once the host plays. The thread has to be reset before the restored instance is loaded and compared, so nothing keeps processing the first instance in the background. Whether processSine is still needed in this file, for the restored comparison, still needs a look.

The reopened-session test gets the same treatment. Its play lambda becomes an AudioThread on the saving session. On the reopened instance the thread starts paused while setCurrentProgram and setStateInformation run, as when an engine holds the track while the session loads. The thread resumes and runs eight blocks before the checks on program and values.

The header comment should say what is now pinned down. After the change the host shows the values that play. A value set before the change stays with the old program, and one set after lands in the new program and stays. The saved state restores both values and sound. I also need to include memory for the unique_ptr that holds the thread.